On a software OpenGL renderer, drawing the flat playfield's cell sheets is still slower than it has to be. Sheets uploaded with GL_CLAMP wrapping make the renderer handle the border colour at every sample. Yet at some window sizes no pixel ever comes near a picture's border. In those cases clamping to the edge texels would draw exactly the same picture at lower cost. I want the grid to use that cheaper sampling whenever the window size guarantees an identical result, and to sample as uploaded otherwise.

At the moment a texture records only the minifying filter of its last upload. It has one switch, sampleFullSizeOnly, and that switch applies only when the filter is GL_LINEAR_MIPMAP_NEAREST. In that case it swaps in GL_LINEAR, so the renderer skips the choice of level per pixel. The wrap mode is never recorded. A sheet clamped with GL_CLAMP therefore keeps border-colour handling even when the drawing never reaches the border. A second boolean would not scale, because the two relaxations are nested: edge clamping is only safe when the full-size condition also holds. So I am replacing the bool with a three-state Sampling enum: AsLoaded, FullSize and FullSizeInside. setSampling then applies whichever parts fit the texture. It sets the min filter only if the recorded filter is GL_LINEAR_MIPMAP_NEAREST. It sets WRAP_S and WRAP_T only if the recorded wrap is GL_CLAMP. noteUpload now also stores the wrap and resets sampling_ to AsLoaded, since a fresh upload sets its own parameters.

Several callers have to follow. SpriteBatch::draw and LevelGrid::draw pass the enum instead of a bool. GameFlow::draw takes the window's width and height instead of a single scale, because the "inside" test depends on the pixel size itself. cellSampling returns AsLoaded when either axis scales below 1. It returns FullSizeInside when the cells land on whole pixels (pixels × 25 divisible by the logical size) and are at most 32 pixels. Otherwise it returns FullSize. A tilted playfield always uses AsLoaded.

Edge cases: texture name 0 and an unchanged state return early. A texture with neither the nearest-mip filter nor GL_CLAMP still updates sampling_ but sends no GL calls. Tests should check that 800×600 and 1024×768 give FullSizeInside, that 900×600 gives FullSize, and that 799×600 gives AsLoaded. They should also check that a re-upload resets the sampling state, so the next set call is not skipped.